The SMB test bed can only stop or start the server today. Copy tests therefore cannot reproduce the conditions real users hit: a slow link, a network that stalls partway through a transfer, a server that hangs, or a host that accepts a connection and then never replies. Tests need to set these conditions up on demand and wait for their effects. Whatever a test does to the bed has to be undone afterwards, even when the test fails, so that later tests still see a normal server and link.

The bed header currently exposes the bed's addresses and shares, UNC and folder helpers, and stopServer/startServer. Those two go through runScript, which calls the bed's bash script with one command and the env file. To model a slow or stalled network I want more script commands: shaping the link at a named rate, dropping every packet both ways, freezing smbd together with its connection processes, and resuming. runScript therefore gains an optional argument list so that shapeLink can pass the profile. I add a fourth address, muteAddress, read from MUTE_ADDR. It is a port 445 listener that accepts connections and never answers, which is a different failure from the address with nothing behind it and the address that silently drops traffic.

Tests that shape the link must not leave it shaped, so I add LinkScope, a RAII guard. Its constructor shapes the link and keeps any failure reason, which ok()/reason() expose. Its destructor resumes and then sets the profile to "off". If either step fails it calls ADD_FAILURE, so a bed left broken is reported instead of silently spoiling later tests. Copy is deleted on the guard. For tests that need to wait until a stall or a freeze takes effect, eventually() polls every 50 ms, 1200 times, and then checks once more, so a broken bed cannot hang the suite. Tests should pin down that a copy over a stalled or mute server fails within bounds, and that the bed is back to normal afterwards.